PDF export ignores per-column widths and alignments. The options dialog offers no alignment or width editors for PDF captions, and a saved template keeps neither for PDF. Users want column widths and alignments for PDF output, as Word, RTF and TXT already allow.

Right now TemplateStoresAlign covers Word, RTF, HTML and TXT, and TemplateStoresWidth covers XLS, Word, RTF and TXT. Neither includes aePDF, so the column-lists test expects empty width and align lists for PDF. CaptionCellEditor gives the 'A' editor for column 2 only for Word, RTF, HTML and TXT, and the 'W' editor for column 3 only for Word, RTF and TXT, so PDF captions get neither. PDF belongs with RTF and TXT here, since it stores both lists. I add aePDF to both predicates and to both branches of CaptionCellEditor. I don't want a separate PDF path, because that would let the grid and the template disagree.

In the parameterized column-lists test, the PDF case should now expect the same width and align text as RTF and TXT: "id=7\nname=20\nsecret=5\n" and "id=R\nname=C\nsecret=L\n". The section test's PDF case should now report the two extra sections as true. The console reader needs a test that a PDF template's [WIDTH] and [ALIGN] reach ColumnsWidth and ColumnsAlign, with mismatched key case such as NAME. Its expected lists have to match whatever the reader's matching actually does.